The update check keeps its own private HTTP download code for fetching the manifest, so this file talks to the HTTP library directly and duplicates what the rest of the agent already does for GET requests. Timeouts, redirects and size limits are then maintained in two places. The manifest should be fetched the same way as other requests, with this file no longer depending on the library. Separately, asking the directory walker for the root itself returns a handle that shares its read position with the caller's root descriptor, so reading one disturbs the other. Each returned handle should be independent.

Right now `cloud_check_updates` builds the manifest URL from `server_url` and calls a local `fetch_manifest`. That function sets up a curl easy handle with a write callback, `manifest_write`, which appends into a string and stops the transfer once the body would pass `kManifestMax` (1 MiB). It also sets a whole-transfer timeout of `kManifestTimeoutS`, follows redirects, and returns the body whatever the HTTP status, or nullopt on any transfer failure. All of that is general HTTP plumbing living in the updater, along with the `CurlCloser`/`UniqueCurl` wrapper and the curl include.

I want to drop this and call the shared GET helper, `http_get(url, kManifestTimeoutS, &status)`. It already returns an optional body and reports the status through an out parameter. The caller keeps the same shape: nullopt still logs the "update check failed (offline?)" warning and returns 0, and a body still goes to `update_read_manifest`. The status is still ignored, because a body without the expected members does nothing. I'll move that remark onto the `status` declaration, since that is where a reader will wonder why it is never read. I'm routing through the shared helper rather than keeping a tidied local copy because two implementations will drift on timeouts, redirect policy and error handling.

The main thing to check is the size cap. The local callback refused anything over `kManifestMax`. Whether `http_get` enforces a comparable limit needs a look before I delete the constant. If it doesn't, the helper should probably take or apply a maximum, because I don't want to lose the bound on how much the manifest can pull into memory. I also need to confirm that it follows redirects, treats a failed transfer as nullopt instead of an empty body, and doesn't fail on a non-2xx status, since the caller relies on getting the body regardless. Once the curl code is gone, the build's link settings for this file may need adjusting too.

The second fix is in `open_below`. For an empty `rel` it currently returns an `F_DUPFD_CLOEXEC` duplicate of `root`. A duplicated descriptor shares the open file description, including the directory read offset, so anyone who iterates the result moves `root`'s position as well. Opening "." relative to `root` with `O_CLOEXEC` gives a fresh description with its own offset. It still can't follow a link, because "." is the directory itself. Non-empty paths keep going through the existing component-by-component walk.

For tests, I'd pin down that a manifest fetch failure still produces the offline warning and a zero return, and that an error-status response carrying a valid manifest body is still parsed. I'd also cover whatever oversized-body behaviour the shared helper settles on. For `open_below` with an empty path, reading the returned directory to the end and then reading `root` should still list every entry from `root`'s original position.